The ReturnInstantsToTheSecond test for solar and lunar return charts brute-forces its check by scanning the whole search window minute by minute. For the Moon that window starts at the first of the month, so the test does a great many longitude evaluations and runs slowly. It also only counts crossings and never checks that the single crossing it finds is the reported instant. The test should run quicker and also confirm that the crossing it finds brackets the reported instant.

Right now the lambda f gives the signed longitude difference from the target, folded into roughly −180 to 180. The test checks that f changes sign one second either side of instantJd8. It then steps in 1/1440-day increments from start, which is three days before t for the Sun and julianDay(year, month, 1) for the Moon, and counts upward crossings whose jump is under one degree. Minute steps are far finer than a uniqueness check needs. The Sun moves about a degree a day and the Moon about half a degree an hour, so I am switching to ten-minute steps for the Sun and hourly steps for the Moon. I keep both in a single step size h so the loop and the new bracket check agree.

With an hourly lunar step, one degree is too tight a cap on the per-step change, so I raise it to ten degrees. That still separates a real crossing from the roughly 360-degree jump where the fold wraps at ±180. I move the solar start to t − 3.0037 instead of exactly t − 3. That probably keeps the grid from landing exactly on t and making a bracket boundary ambiguous. The reason is not obvious, but the comment will only note the step sizes, as "ten-minute steps for the Sun, hours for the Moon".

I also record the x of the counted crossing and assert that at ≤ t ≤ at + h. Together with the count of one, this pins down that the engine reports the first crossing after the start and not some other one. The per-second sign checks, the text check and the caption check stay as they are, and I drop the needless temporary in f.